After a state is restored, what a later save writes for each parameter depends on what the instance held before the restore. A save can carry the raw text that was read (a switch saved as "160"), carry no value at all, or carry the value the parameter actually took. So two instances that restore the same state can save different bytes, and a save may not match the live parameters. A save should always carry the values the parameters took, whatever came before. A "value" of "nan" must still count as missing, so that parameter returns to its default.

Today the restore path cleans the tree in stages: dropRepeatedProperties, then dropValuesThatAreNotNumbers, then nameMissingParameters. The second stage only removes a NaN "value" from children that name a parameter. Every other value goes into replaceState exactly as text. The parameter snaps and clamps what it reads, but the framework writes a parameter's value back into its child only when the value changed since it last wrote one. If the parameter already sat where the state puts it, or it moved but the change had not been flushed, the child keeps the restored text. That is "160", "7", "100.4" or nothing. So the tree goes stale in a way that depends on history.

I can't reliably make the framework write after the fact, because its write happens only on change. So I will put the final value into the tree before replaceState sees it. I walk the children from the end and keep a set of ids already handled, so only the child each parameter takes its value from (the last one naming it) is rewritten. Earlier duplicates stay as they are, which keeps the duplicates-are-kept behaviour intact. A missing or NaN value becomes the default, convertFrom0to1 of getDefaultValue, and is written instead of dropped. Any other value goes through convertTo0to1 and back. I apply that round trip twice because the parameter stores the value on its grid and the framework reads it back through the range. One pass is probably not always a fixed point in float. Children that name no parameter are left alone. How aSaveWouldRestoreAgain reacts to the rewritten values still needs a look.

The test should build a state with a switch at "160", a choice at "7", a child with no value, one with "nan" and a frequency at "100.4". It should restore that state into instances whose parameters start where the state puts them, somewhere else, or somewhere else with the change unwritten. Each save should then carry the snapped values (1, 2, 0, 0, 100), and all three saves should be byte-identical.